When an embedding process finalizes the interpreter that first imported the native extension and then starts a fresh interpreter, importing it again hands back a cached module object. Its classes and interned strings were destroyed with the first interpreter. The second import should fail cleanly with an ImportError explaining why, instead of returning objects that no longer exist.

Today PyInit__native records the first importing interpreter's ID in g_first_interpreter and caches the module in the global g_module. Later calls hit the cache, incref it and return it. Nothing notices when that interpreter is finalized. After Py_Finalize, g_module and everything it references are gone, but the pointer stays non-null. So a new interpreter in the same process gets a dangling object. Probably the ID check also fails to catch this, because a fresh main interpreter may reuse an ID.

I'll keep a process-wide atomic flag and set it from a Py_AtExit hook registered once, right after create_module succeeds. PyInit__native checks the flag first and raises ImportError. An at-exit hook fits because it runs at finalization and needs no interpreter state, and the flag works whether or not IDs repeat. Py_AtExit can fail if its table is full. In that case the guard is lost but the import still works, so I ignore the return value and say so in a comment. A test should embed Python, import, finalize, reinitialize, and assert that the ImportError message appears.